Computing the window extent of a point document still converts its points one at a time, whereas arc vertices are already converted in runs, with faster bounds gathering. Large point documents therefore take the slow path. Point documents should get the same run-based extent computation as arcs. The results must stay identical: extremes anywhere in the document count, longitudes beyond the half turn are folded before they count, and a plain user-supplied conversion function still gives the same bounds.

For TypeGraphique 1, CalculerEtendueFenetre walks Coordonnees pair by pair. It calls Liens.DocumentVersFenetre once per point, seeds the bounds from the first point, and widens them with std::min and std::max. The arc side already does better: CArc::CalculerFenetre converts vertices a run at a time through DocumentVersFenetre.Convertir. It gathers bounds with four paired sets side by side and falls back to one-at-a-time gathering when a bound comes out zero, because 0 and -0 compare equal and the first one met must stay. That logic is private to the arc file, so points can't use it.

I want to move the bounds gathering into a shared helper that both callers use. The difference between them is where the vertices live. Arcs already hold CPointQuiral arrays, so their source callback just returns a pointer offset by the run start. Points are stored as interleaved doubles. I don't want to reinterpret the double array as CPointQuiral, because that is an aliasing problem. I also don't want to copy the whole document into a new vector, which costs an allocation sized to the document. So the point callback builds the run's points with placement new in a buffer the helper supplies and returns it through std::launder. That probably needs CPointQuiral to be trivially destructible, which I should confirm. The empty-document and missing-coordinates early return stays before the call, so the helper only ever sees n > 0.

The test should put extremes past the first run. One goes in the second run and one in the third, with a maximum on the very last point. It should check them under both the default run conversion and a plain per-point function, since the helper has to work with both. A second test case should check that a longitude beyond the half turn is folded before it counts.